Packing a folder into a QMA archive without compression currently reads every deferred file fully into memory and then writes it out again. For large folders this costs memory bandwidth and time for bytes that are only moved, never changed. Where the kernel can copy directly between the source file and the archive, it should do so, falling back to ordinary reads elsewhere. The resulting archive must be byte-for-byte the same, and a file that grows past the payload limit must still be refused.

Today the pack tool's deferred loader opens each file and runs read_to_end into a vector, and the writer then writes that vector at its position. For uncompressed archives the payload is stored exactly as read, so the round trip through user space is pure overhead. I want a routine beside read_to_end that copies from a File's position to its end onto a descriptor at that descriptor's position. It should use copy_file_range while the kernel cooperates and a 128 KiB buffer with write_all otherwise. The loader would then hand back an opened File instead of bytes.

The tricky cases decide the shape. The copy has to stop once it has moved limit + 1 bytes, so the caller can see the file grew past kQmaMaxPayloadSize and reject it without copying without bound. Each request is capped at 1 GiB. When copy_file_range fails with EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF, the kernel cannot copy between these two places. I clear a by_kernel flag that the caller keeps across calls, so later files skip the attempt; the writer can hold it as an atomic hint. EINTR just retries, and any other error is returned. A return of zero is ambiguous: files the kernel generates as they are read, such as procfs entries, can report a size of zero or yield nothing to copy_file_range. So I only accept zero as end of file once at least the expected length, and more than zero bytes, have been copied. Otherwise I fall back to plain read for the rest of this one file, without clearing the shared flag.

QmaStreamWriter needs an add_copied path. It refuses when compressing, tracks the position, and records the real copied size, not the stated size. The fault-injection shim must intercept copy_file_range, both to fail it with a chosen errno and to shorten it to one byte. Tests should pin down several things: short copies, fallback on EXDEV, a zero-size file that still has content, growth past the limit being refused, and output identical to the buffered path.